When the video window is placed or resized before playback reaches PAUSED, the non-GL sinks are never told to redraw. The window stays blank or stale until the next frame arrives. Only the GL sink needs to skip that early redraw, because it complains without a drawing context.

Right now `VideoWindow::Place` sets the render rectangle and then calls `gst_video_overlay_expose` only when `GST_STATE(sink_)` is at least `GST_STATE_PAUSED`. That guard exists for the GL sink, which has no drawing context before PAUSED and complains if exposed. But it applies to every sink. So other sink kinds also lose the expose while in READY or NULL, and a move or resize before preroll leaves the window undrawn.

I'll narrow the condition so it only skips when `kind_` is `SinkKind::Gl` and the state is below PAUSED. Every other kind always gets the expose. I'm keying on `kind_` rather than dropping the guard entirely, because GL really does need it. The comment should say that the restriction is GL-specific. A test would check that a non-GL sink in READY receives an expose on Place, and that a GL sink below PAUSED does not.